Journals record each file's identity as a content hash written to disk, so that hash has to be exactly XXH3's 128-bit value for the bytes. This must hold whatever processor the program runs on, and whether the bytes are hashed in one call or fed in pieces. Hashing is about to get a faster path on processors that can use it. We want a guarantee, checked by the storage tests, that every path still gives the standard XXH3 digest for any length and any way of splitting the input.

Today contentHash hands the bytes to XXH3_128bits through the xxhash header and returns the canonical 16 bytes. ContentHasher feeds XXH3_128bits_update piece by piece. Both are now to take a wide path when the processor reports AVX2: wide::hash128 and wide::update128 from ContentHashWide, selected by wideSteps, which asks __builtin_cpu_supports once. That is separate code producing hashes that end up on disk. If it drifts by a single bit, journals written on one machine stop matching files hashed on another. So I want a test that pins the result to a reference computed independently of whatever path the library picks.

The reference is xxhash itself, included inline in the test with XXH_VECTOR forced to XXH_SCALAR. That gives plain scalar code whose answer does not depend on the host's SIMD. Running the library's own contentHash against a second call to the same path would prove nothing, so the scalar build is the honest comparison. I turn its hash into canonical form so the digest bytes compare directly with what contentHash returns.

The interesting lengths are XXH3's internal boundaries: 0, 1, 16/17, 128/129, 240/241, then past a stripe block at 1024/1025, 65536, and an odd 100003. The input is a deterministic byte pattern that repeats only every 896 bytes. For the streaming side I split each prefix into pieces whose sizes grow as step = step*3+1, starting at 1. That mixes tiny pieces with large ones, so the buffered-tail and full-stripe paths in update both get exercised. The last piece is clamped with std::min. On hardware without AVX2 the test still passes and simply checks the XXH3_128bits path; the wide path is only covered where the machine has it.